When a write fails because a table or the database itself is missing on the server, screens show nothing useful. They should show a French message saying what is missing, for example that a given table is absent, so users and maintainers can see the database is incomplete.

Today `pourEcran` turns only certain failures into screen text: a refusal's own French message, an outcome that could not be learnt, an unreachable server, a deadlock that outlasted every retry, or a lock awaited too long. Any other failure gives empty text. A rollback caused by a missing table or database falls into that empty case, so the screen says nothing. I'll have `pourEcran` recognise that case and describe it. Services that answer such failures themselves already get shared helpers like `texteServeurInjoignable`, so I'm adding `texteManque(const DatabaseException &)` next to them. It returns text such as "Base de données incomplète : la table « … » manque." and returns empty when the failure is not about something missing.

A forward declaration of `DatabaseException` is enough in the header. The definition, which has to pull the missing name out of the server's error, probably belongs where `pourEcran` is implemented. Tests should check the table case and the database case, and that an unrelated `DatabaseException` gives empty text.